The texture tests only ever load loose files from data/textures, so nothing checks that a texture stored in data.pack decodes the same way or logs where it came from. The file has also become long and repetitive. Several checks pin incidental details rather than behaviour, and one gap matters: after a reload from a broken file, nobody asserts that the texture is left with no GL name. I want the tests to cover decoding from the archive alongside the loose file. They should pin the reload-to-broken outcome fully and read more plainly, so that a real regression stands out.

Right now `DecodesByContentToRgbaRowsFromTheTop` writes a 2x2 red-over-blue RGB PNG under a `.jpg` name and loads it from disk. It checks the log line, the 4-channel size and the RGBA bytes. The archive path is never exercised. Pack loading shares the decoder but takes a different route to the bytes, and it prints a different line ("Loading texture from archive : data.pack/…"). I want the same image run through both routes. So I write it loose as `photo.jpg` and also into `data.pack` as `packed.jpg`, using the `packbytes::Header`/`Entry` helpers. Then I run one loop of expectations over both textures, comparing the first 16 pixel bytes as a byte vector against the same expected RGBA rows. That also swaps `memcmp` for an equality check that prints both sides when it fails.

The log text is the only thing that tells the two routes apart, and every test needs the load to stay quiet. So I fold loading into one free function, `LoadLogged`, which captures stdout and returns the text. The decode test compares that text. Every other caller ignores it. This replaces the `LoadQuietly` member, so `TextureTest` no longer needs its own class and becomes an alias for `ContentTest`. `GlTextureTest` then derives from `ContentTest` directly. The pixel helpers shrink too. `Png` now takes its channel count from the colour's size rather than as a separate argument that could disagree with it. The separate `Solid` helper goes away. In the huge-PNG case, both IHDR size fields are patched with one eight-byte replace at offset 16. The zero-size check becomes a single sum of width and height, and the loop over hostile names stays as it is.

In the GL tests I drop the internal-format query on the JPEG upload. The driver reports its own internal format there, so the check says little about our code. The read-back pixels already prove the texture is opaque with a red channel near 128, so that is what I keep. I also drop the "bind again, same name" tail, which overlaps the reload test.

I remove `AnEmptyTextureBindsNone` as a standalone test. The reload test ends on the case that matters: a texture that had a name, reloaded from a broken file, binds 0 and its old name is deleted. I add `EXPECT_EQ(texture.glName, 0u)` there, because until now only the bound name and `glIsTexture(second)` were checked, and a stale nonzero `glName` would slip through. The shader test's texture-helper case now uses a never-loaded `Texture` instead of decoding an empty file. That is the only other test touching empty textures, and it only checks the active unit and sampler, not what gets bound.

In the watcher stress test the material library repeats the same fragment for `a` and `b`, so I build that fragment once. The frame's reference generation now comes from `frame->Find(NameHash("a"))->shadeless` instead of from whichever entry the map happens to yield first. That makes the intent plain: every material in one frame's set must match material `a`. The bound-texture query reuses `BoundTexture()`. The fault conditions themselves are unchanged.

The includes follow from all this: `<cstring>` goes once `memcmp` is gone, and `<thread>` moves into sorted order. The shader test file gets a matching cleanup. Its `Count` helper becomes a single `find` on "Linking program". The log-length lower bound goes, since the driver wording check on "oops" is the real assertion. The texture-helper test is reordered so the queries and expectations sit together.